When the command-line print command writes its PDF and the disk fills up partway, Qt's printer does not report the failure. The result is a truncated or empty PDF that gets renamed over the user's existing file, and the command still prints "written". A printout that fails or is cut short should leave the old file exactly as it was, leave no partial file behind, and give a clear error that names the file.

Right now RunPrint prints into `target + ".part"` and renames it into place. If printing throws a non-usage exception, the part file is removed and a bare "cannot write" FileError is raised. A UsageError is rethrown without removing the part file. The rename only fails on a filesystem error. The real gap is that QPrinter is silent about a full disk, so a cut-short PDF passes every check and replaces the good file. A fixed ".part" name can also clash with another writer.

I'll switch to the shared helpers the GUI print dialog and chart export are also moving to. TemporaryBeside chooses the temporary name. CommitWrittenFile(part, path, WrittenFormat::Pdf) checks that the PDF is whole (for example, not empty) before renaming, and it throws FileError otherwise. That is better than keeping the hand-rolled rename, because the check and the cleanup then live in one place for every writer. The UsageError branch should also remove the part file before rethrowing. Other exceptions become a FileError in the common "Cannot write file \"…\": why." form, carrying err.what(). Tests should pin down that an empty or cut PDF is rejected while a whole one, even with trailing CR LF after %%EOF, is accepted, and that on failure the old file survives and nothing else remains in the folder.